Importing a large EPS file gives no feedback. Reading and parsing the file, then turning its tokens into vector data, can each take a long time. Meanwhile the user sees nothing and has no way to stop it. I want each of the two phases, reading and creating vector data, to show a progress dialog with a bar and a Cancel button. Pressing Cancel in either phase should stop the import the same way the existing cancel check does. The page should be left with one undo step for whatever was made, or with nothing at all if the cancel came during reading.

Today the interpreter's Prepare resets m_nPos and m_Tokens and then runs Sniff, the header read, the setup skip and the body tokenising in one stretch. Execute snapshots the page's root articles, runs MainLoop over m_Tokens, shifts the result to the origin and writes one undo record. The only way to stop a run is Poll, which checks the cancel callback, the point budget and the time limit and sets m_strStopReason and m_bStopped. Nothing is ever shown on screen, so a long import looks like a hang.

I'll use the existing CPercentageDlg. The simplest place to drive it is Poll, which both phases already call regularly. If Poll also steps the bar and reports a Cancel press, the cancel reuses the existing path: it sets the stop reason to "Cancelled.", sets m_bStopped, and returns kRunCancelled from wherever Poll is checked. A separate cancel path would duplicate that logic. Progress is a fraction. While reading it is m_nPos over m_File.size(). While executing it is a new token counter over m_Tokens.size(). MainLoop iterates by range, so I add an m_nToken that increments before each Poll. A flag, m_bExecuting, selects which fraction applies. If the total is zero, the bar shows 100.

Setting the bar pumps messages, and that is what makes the Cancel click visible. It is also costly, so I only call SetPos when the whole percentage changes, tracked in m_nProgressPos. m_nProgressPos is reset to -1 whenever a dialog opens. The dialog is created modeless over AfxGetMainWnd(). If Create fails, I delete it and carry on with no dialog, and StepProgress then returns false. To get the open and close around the reading steps without early-return leaks, I move the reading steps into ReadPhases, and Prepare opens the dialog, calls ReadPhases and then closes it. Execute opens the dialog before MainLoop and closes it afterwards, before ShiftToOrigin and WriteUndo. That way the undo record is still written after a cancel during execution. The destructor also closes any open dialog, in case of an unexpected exit.

The header needs a forward declaration, the new members and a public ProgressDialog() accessor, so that callers and tests can inspect the live dialog. The readouts are the kReadingFile and kCreatingVectorData strings, which the test refers to through the class.

The test should import many lines with a main window set. From inside the cancel callback, it checks that the dialog is visible, that the main window is disabled and that the position stays between 0 and 100, and it records each readout shown. It also clicks Cancel at 50% or more in a chosen phase. There are three cases. With no cancel, the result is kRunOk and both readouts appear. A cancel during reading gives kRunCancelled, only the reading readout, and a page unchanged from before. A cancel during executing gives kRunCancelled and exactly one undo step.